BACnet protocol numbers such as reject reasons, object types, property identifiers and segmentation values are defined as scattered local constants or bare literals in many places. I want them to come from one shared, named source, so each value is written once and call sites read clearly.

The transaction table answers an unrecognized confirmed request with a Reject APDU. It passes kRejectReasonUnrecognizedService, which the reject header defines as 9. The trouble is that this is one of many one-off definitions. Elsewhere, device type 8 shows up as kObjectTypeDevice, kDeviceType and kDevice. A test responder repeats present-value 85 as a local in three functions and defines status-flags 111 as a local in one. The reject header is the wrong home for an enumeration value that other code will want too.

Once the shared protocol-numbers header exists, the reject constant leaves reject.hpp. Here I include that header and pass reject_reason::unrecognized_service. The encoded byte must stay the same, and the request-encoding test pins this: it expects the reject to end "60 2a 09" with length 3. Every other user of the old name has to switch over, or it stops compiling. The only exception is kSegmentationNone, which I keep as an alias because the engine's tests probably still use it.